The desktop server does all of its work on the GUI thread. While it starts up, checks the databases after setup, counts or disconnects clients, or unloads, the windows freeze. The code also has to pump events by hand between steps. The desktop should keep drawing and answering input while the server works. The server's own event loop should run on a thread of its own, and the desktop should react when that work finishes. The operator's questions, such as confirming exit and offering to disconnect users before setup, must still be asked on the desktop side before the server acts.

Today DesktopController holds a ServerInstance and calls it directly on the GUI thread. Start sets a wait cursor, calls RunStartup synchronously, restores the cursor, loads the main window and branches on the result. RunSetupCommand reads ConnectedCount and asks through server_.Prompts(). It then calls DisconnectAllClients, pumps with processEvents and re-checks unloaded_. RunExitCommand relies on server_.ConfirmExit and SaveSettingsFiles, and Unload calls window_->RecordPlacement before server_.Unload. OpenSetup builds a SetupDialog directly on the live server object, so the dialog reads and writes the server's state from the GUI thread.

The freezes come from those synchronous calls. I want the server to live behind a ServerThread that runs its own event loop, with the controller talking to it only through asynchronous requests. Start becomes fire-and-forget: it sets starting_ and the override cursor, then asks the server to start. OnStarted, connected to ServerThread::Started, restores the cursor, records the branch and loads the window from server_.Settings(). It then does the old branching and emits the controller's own Started signal, on both the early kUsersMissing return and the normal path, because callers can no longer read a return value. The destructor restores the cursor if startup never reported back, so the override stack is not left unbalanced.

The prompts move to the controller. ServerInstance now takes OperatorNotices, not prompts, so questions cannot be asked from the server thread. The controller therefore takes an OperatorPrompts& and keeps a local ConfirmExit(connected) with the same two texts the server used. RunSetupCommand and RunExitCommand ask for CountConnected with a callback, check unloaded_ inside it and only then prompt. BeginSetup now takes a bool saying whether to disconnect, since the disconnect happens on the server's side and the processEvents pumping goes away. Unload takes saveSettings, true for exit and false for session end. It passes window_->Placement() to the server rather than recording placement locally, because the server thread writes the files.

I could keep the dialog bound to the live server, but that would mean cross-thread reads. Instead OpenSetup asks for TakeSetupValues and builds the dialog from copies that include the stored users. Because that request is asynchronous, two quick clicks could open two dialogs. A setupOpening_ flag covers the gap, and the callback bails out if unloaded_ has become set meanwhile. Once a dialog exists and is Saving, neither OpenSetup nor RunSetupCommand should touch it, since the server is applying it and the checking window is showing progress.

SetupDialog has to change to match. It takes prompts and values, and renews its own key. It calls ApplySetup with a completion callback, and calls EndSetup itself on Cancel, because Save now ends setup on the server side. RunDesktop constructs ServerThread and passes prompts to the controller. ServerInstance posts its worker news through a Post helper rather than its hand-rolled mutex queue. I also need to check that the callbacks given with `this` as context are dropped if the controller or dialog dies first.

Tests should pin down several things:
- Start returns at once, and Started is emitted exactly once per branch.
- The cursor is balanced whether or not startup completes.
- Opening setup twice while values are pending creates one dialog.
- An unload during a pending request opens nothing and asks nothing.
- Declining the disconnect prompt leaves the listener untouched.
- Exit saves settings, while session end does not.